The stored-results check treats every point of a zero conductor as written by the last calculation, the same as a true calculation point. A zero conductor's earth-fault loop is not cleared by any calculation, so its values may come from an earlier run on an older reference capacity. The check should stop trusting those points and judge them as possibly stale, so that leftover results are reported and not taken as current.

In DoCheckStoredResults each element's points get a written flag. Today that flag is true when IsCalcPoint() returns 1 or when the element's kind is kKindZeroCond. IsCalculationResult then uses written to decide whether a point's values are trusted as standing on the current reference capacity. For a zero conductor that is too generous. Its earth-fault loop is never cleared by a calculation, so m_zLoop1 or m_zLoop2 can still hold values from a run done on an earlier reference. Treating the point as written hides exactly the stale case the check exists to catch. So I drop the zero-conductor clause and let written mean only a real calculation point.

I could instead treat only the loop impedances of a zero conductor as unwritten. But the flag covers the whole point, and the contract I want is that written means every value came from the last calculation. The comment on IsCalculationResult has to say this and list the zero conductor's loop among the cases that may hold older results. Zero conductors that also return 1 from IsCalcPoint would still count as written, and I should probably check whether that can happen. A test should set up a zero conductor with a loop impedance from an older reference capacity and expect the check to flag it. A normal calculation point written by the last run should still be accepted.